The table still shows placeholder art. The arrows are flat yellow bars, the dealer button is a plain white square, the maker's logo is a dark red block, and the window icon is a green square. This looks unfinished next to the rest of the game.

These small pictures need real drawings, kept at the sizes the table layout already expects: gold arrows pointing left and right, a round dealer button marked "D", the emblem as the logo, and an icon showing a couple of cards. A logo requested at a given width and height should really come back at that width and height.

Right now every picture in the art namespace comes from one helper, Plain. It makes a pixmap filled with a single colour and caches it in a map under a hand-picked integer key. Cards use their own number as the key, the back uses 100, and the table, arrows, button, winning picture and icon use 101 to 106. Logo uses 1000 plus the width. That last key is a real defect and not just a look problem: the height plays no part in it. Asking for a logo of the same width but a different height returns whatever pixmap was cached first, at the wrong height.

I want this file to hold only the small pictures: the two arrows, the dealer button, the logo and the app icon. Cards and the table are larger drawings, and they belong in their own files, CardArt.cpp and TableArt.cpp. So CardFace, CardBack, CardPicture, TablePicture and WinningPicture leave this file. I have to make sure each of them is still defined somewhere before this builds. With them gone, this file no longer needs the table/View.h include, which was probably only here for kCardBack.

The painting relies on shared helpers that I expect in ArtPaint.h. Drawn takes a size and a painting callback and presumably hands back a transparent pixmap. PixelFont sizes text by pixels, so the "D" and the "A" don't depend on screen DPI. SuitPath and SuitColor serve the icon's cards, and PaintEmblem serves the logo. These helpers still need a check so I know they exist with the signatures I am calling. Keeping them shared means the icon's suits match the real card faces, and the logo matches the emblem used elsewhere.

I keep the existing sizes: 34 by 16 for the arrows, 34 by 34 for the button, and 48 by 48 for the icon. That way the layout code doesn't move. The right arrow is a closed path filled with a vertical gold gradient and given a dark outline. I build the left arrow as a horizontal mirror of the right one instead of drawing a second path, so the two can never drift apart. Each fixed picture becomes a function-local static, which replaces the shared keyed map; there is nothing left to key. The button gets a soft offset shadow, a radial white face, an inner ring and a bold "D". The icon draws two small cards tilted in opposite directions, each with one large suit and an "A" in the corner.

For Logo I key the cache on the pair of width and height, which fixes the collision. I also clamp each side to the range 1 to 2048 before using it. A zero or negative size would otherwise produce a null pixmap, and an absurd size would allocate a huge one. Because the clamped pair is also the cache key, out-of-range requests that clamp to the same size share one entry. The cache still returns a reference into a std::map, which stays valid as more entries are added, so callers holding a reference are unaffected.

Tests should check the sizes of ArrowLeft, ArrowRight, DealerButton and the AppIcon pixmap, since the layout depends on them. They should check that ArrowLeft is pixel for pixel the mirror of ArrowRight. Two Logo calls with the same width and different heights should return pixmaps of their own distinct sizes. Zero, negative and oversized requests should come back clamped rather than null. Finally, repeated calls with the same size should return the same cached object.